At startup, a working library larger than what a protocol import accepts is refused. The loader reports it as too large to be a protocol library and the user's protocols do not appear. The program writes this file itself and it holds the user's whole library, so a big one must still load as the library at the next start. A test should cover this case.

Today WorkingLibrary::readFile stops reading once the buffer passes ProgramExporter::kMaxLibraryFileBytes. After that, startLoad sees the same size is over that limit and marks the report unreadable with parseFailed set and the "too large to be a protocol library" message. That limit is meant for imports of outside files. Applying it to the program's own file means a library the program wrote can fail at the next launch. The fix is a separate, much larger bound just for the working library: kMaxWorkingLibraryBytes, set to 1 << 30. I am keeping a bound instead of dropping the check, because a file too big for one buffer still has to be refused cleanly. Raising the import limit would be wrong too, since imports should stay strict.

The test writes the two-protocol text and then a '#' comment line padded with kMaxLibraryFileBytes spaces and a newline. That puts the file past the import limit, and it should still parse if the reader accepts comments, which probably needs checking. It then runs load() and requires report.readable to be true, printing readerError if not. It also requires that the model holds "First" and "Second".